Several test files each carry their own identical copy of a small helper. It runs an external tool such as pdfinfo, pdftotext, pdftoppm or pdffonts, waits up to a minute and returns the tool's standard output, or nothing if the tool fails. Keeping these copies in step is error-prone, and any fix to one copy has to be repeated by hand in the others. The tests should share one helper that behaves the same way, and their results should not change.

In this test file, an anonymous-namespace function `starte` starts a QProcess with the given program and arguments. It waits up to 60000 ms and returns an empty QByteArray if the wait fails or the exit code is non-zero. Otherwise it returns the process's standard output. `pdfInfo`, `seite` and the font check that calls pdffonts all go through it. Two other test files define exactly the same function.

The shared test support code already has process helpers such as `starteHelfer`, `liesZeilen` and `warteAufZeile`, declared in a common header. That is the natural place for a single copy. I don't reuse `starteHelfer`: it returns a `unique_ptr<QProcess>` for a helper that keeps running, while these calls need the whole output of a tool once it has finished. The shared copy needs a different name, because "starte" clashes in spirit with `starteHelfer`. `ausgabeVon` says what it returns. Its header comment should spell out the contract: the output is empty when the tool fails or runs longer than a minute. The header also has to include QByteArray and QStringList.

The body moves unchanged, so the timeout, the exit-code check and the empty-on-failure behaviour stay the same. Every local copy has to go, or it could become ambiguous or shadow the shared one. After that, each call site is simply renamed, which shifts a few lines of formatting. No new test is needed. The existing PDF tests for text, page count, fonts and images should pass unchanged, and that shows the shared helper behaves like the old copies.